The peak centre routine hands back a mix of numbers and presentation. Alongside the peak, edges and centre, its result carries the Russian message to show, the coloured bars to draw and the centre label. A mode switch exists only so the trend scan can skip the drawing. That ties the numeric core to Qt strings and colours, and it leaves two paths through one function. I want the routine to report only numbers and a failure kind, with the text and bars built separately. The window must still show exactly the same messages, bars and label as today.

Right now `PeakCentre` takes an optional `SpectrumOutput` and derives a `drawing` flag from it. On failure it writes message strings into `CentreResult::Error`: the bounds message from `BinBoundsMessage()`, "Нижняя граница должна быть не меньше 5", `NoCountsMessage()` and "Пик слишком близко к концу спектра". After smoothing it pushes silver bars for Lo through `min(IMax + D, kFonBins)` when drawing. It later adds the second drawing and fills `Label`. So `Ok()` depends on a string being empty, and the header has to explain which fields stay empty under `NumbersOnly`.

I plan to make the result purely numeric. A `Fault` value replaces the message. `Lo` and `Hi` are stored, so whoever draws knows the range without being passed it again. `Bars`, `Label` and the output parameter go away. `Ok()` becomes a check on the fault. A `Smoothed()` helper says when a smoothed copy exists: when the run is complete, or when it stops at a missing 80 % edge (`NoLeftEdge`, `NoRightEdge`). A separate presenter then builds the window's view from the result: the error text, the bars and the label. I prefer this to keeping the flag. The flag means every caller that wants only numbers still pays for Qt types in the struct, and the numbers rely on a promise that both modes compute the same thing. With the split there is only one computation.

The tests mostly assert on both kinds of data at once: `D`, `IMax` and `Smooth` next to `Error`, `Bars` and `Label`. Rather than rewrite every check, I'll add a local `Shown` type in the test file. It inherits from `CentreResult` and from the view type. A `Centre(s, lo, hi)` helper runs `PeakCentre` and pairs the result with `PresentCentre(r)`. `ExpectRefused` takes a `Shown`. Each test then changes only at the call, and the existing message strings still pin the presenter's texts, which probably live in a shared texts header. The integral tests need the same treatment, and `PresentIntegral` also needs the spectrum.

The randomised test currently compares a full run with a `NumbersOnly` run and asserts that the numbers-only run has no bars and no label. That comparison no longer means anything. It becomes a check that a second plain call gives the same `Fault`, the same peak numbers and the same `Smooth`, which is still a determinism check. The part about bars moves to the view. `r.Bars.empty()` must equal `!n.Smoothed()`, so refused inputs draw nothing and any smoothed run draws at least the first pass. The existing rule that a failed run has an empty label stays.

Some cases need care. When no edge is found at 80 %, the run is not `Ok()`, yet the first drawing and its error must both still appear. The `Smoothed()` distinction exists for exactly this, and the `NoRightEdge` test should keep seeing its message and its bars. The first drawing must still stop at bin 256 after the presenter takes over the clamp, and `FirstDrawingStopsAtBin256` covers that. `PeakNearEnd` is a refusal even though D is already set, so it must draw nothing. The bounds-the-wrong-way case still has to report no counts.

Other code needs changes too. The window code that read `Error`, `Bars` and `Label` straight from the result has to call the presenter. The trend scan has to drop the `NumbersOnly` argument. Both still need a look across the project, as do any remaining uses of `SpectrumOutput` and of the message helpers now called from the peak routine.